When a row-by-row query over a large table is split into consecutive row ranges and run on several connections at once, each range still runs inside the session's shared database. That database has its own pool of worker threads, so every lane's query can also fan out across all of them. The lanes then compete for the same cores and oversubscribe the machine, which wastes the parallelism the ranges were meant to give. The ranged path should run each range as a single stream on its own connection's thread, with the lanes as the only parallel part.

Today `run_over` takes the ranged path when `settings.threads > 1`, the table has at least `2 * kMinRangeRows` rows, and the query computes row by row. In that case it hands `session.database.get()` to `stream_row_ranges`, together with `table.rows` and `settings.threads` as the lane count. That function opens `lanes` connections on the same database and attaches an interrupter to each. The session database is presumably opened with `settings.threads` worker threads. So each of the `settings.threads` lanes can itself be executed by up to that many threads, roughly threads squared of contention for work that is already split by hand.

My plan is for `stream_row_ranges` to open a database of its own, using a copy of the settings with `threads` forced to 1, through `open_locked_database`. I keep `settings.threads` as the lane count and `table.rows` for the range sizing. Another option is to set a per-connection threads pragma on the session database. But the thread count is a database-wide setting, so changing it would affect other users of the session. A fresh single-threaded database keeps the session's configuration untouched.

The fresh database does not know the dataset, so I register the table on the first connection with `register_dataset(..., table, 1, unloaded_read)`. The function therefore needs the `TableColumns` and the `unloaded_read` flag instead of a bare row count. I assume the registration is visible to the other connections of the same database, and I need to confirm that. A failure to open the database or register the table is reported at the Compile stage, which matches how query preparation failures are reported. A failed connect stays an Execute failure.

A test should check that a large row-by-row query with several threads still produces output identical to the single-stream path, in order. It should also check that an error is the one from the first failing range, that interruption still reaches every lane, and that `unloaded_read` is set when the read happens inside the ranged database.